Two GUI tests each spell out the same four steps to start the network link and wait for the simulated device to appear in the device list. They should share one definition, so the steps cannot drift apart and a missing start button fails the test cleanly instead of crashing it.

Right now both MainWindowPlacesTest and MainWindowTest press the Qt "StartRun" button with QTest::mouseClick. Each then has the simulator serve UDP on 127.0.0.2, start announcements to 127.0.0.1 at the port of program->form1().link.discoverySocket(), and run the loop until cmbDevice lists exactly one entry, with a 5000 limit. Only the runUntil result goes through ASSERT_TRUE. If qt<QPushButton>("StartRun") ever returns null, the click is made on a null pointer. I think a null here would probably crash the run rather than give a readable failure, but that needs a check.

I'll move these steps into a protected helper on the shared fixture that returns bool. It returns false early when the button is missing and otherwise returns the runUntil result, so each test keeps a single ASSERT_TRUE and its surrounding checks. Inside the helper I reach the list through program->form1().controls.cmbDevice instead of each test's local f, because the fixture has no f. Both call sites need to switch to the helper. What has to stay fixed is that the device ends up listed exactly once before setListIndex(0) is called.